The Inno and NSIS CLI test files each define their own helper that pulls a container's member rows out of a `list` listing. Each helper keeps only the lines under "container!/" and groups them by member. The two copies are nearly identical and can drift apart, and any new installer-format test would probably add a third. I want this filtering to exist once, in the shared test helpers, so every format's CLI test reads member rows the same way. The test expectations themselves should not change.

Right now the Inno test file has `MemberRowsOf(listing, container)`. It walks `test::Lines(listing)`, keeps every line that contains `container + "!/"`, and passes the kept text to `test::ByMember` with that same prefix. That leaves out the container's own row and returns the `test::MemberRows`. The NSIS test file has `MemberLines`, which does the same filtering but returns the raw string, so its caller wraps it in `test::ByMember(..., installer + "!/")` by hand. The two do the same job in slightly different shapes. This is a plain duplication problem: the logic belongs beside `ByMember`, not in each format's test.

I'll move the Inno version as it is into the shared helper header, next to `ByMember`, as an inline function named `MembersOf`. I'm taking that version rather than NSIS's because it returns `MemberRows` directly, which is what every caller actually wants. Keeping only the line filter shared would leave each call site repeating the prefix. The body stays byte-for-byte equivalent. It uses the header's own `Lines` and `ByMember` without the `test::` qualification, since it lives inside that namespace.

One edge case to keep in mind is that the match is a substring `find`, not a prefix check. Nested listings from `--archives`, where the container path is itself something like "dir/outer!/name.exe", still work: the Inno test builds exactly that kind of string and relies on the nested member rows being picked out. The stdin case passes "stdin" as the container name, so it depends on the same substring behaviour. I am not changing the matching, so behaviour is preserved. Tightening it would be a separate decision.

Beyond adding the helper, I'll delete `MemberRowsOf` from the Inno test and switch its five uses to `test::MembersOf`. I'll also delete `MemberLines` from the NSIS test and collapse its `ByMember(MemberLines(...))` call into `test::MembersOf(ours.out, installer)`. No new test is needed. The existing comparisons against innoextract's tree, the nested-container checks and the stdin checks already pin the behaviour down, and they must still pass unchanged.